The local proxy rejects a bare LF in the request line, but it probably still forwards a head whose header lines hold a bare LF, a bare CR or a NUL. Those requests should get the same exact 400 Bad Request, via a gateway or direct. The head-parsing rules should also be fuzzable and their seed corpus replayed in tests.

Today the proxy header declares the parsing helpers alongside the proxy class: HostPort with its default port of 443, _splitHostPort, _status and _stripHopHeaders. The existing "bare LF in version" case answers 400, but a header line can probably still carry a bare LF, a lone CR or a NUL. Downstream, that reads as a second header line hidden inside the first. I want every header line checked the same way. I also want a fuzz target that exercises only the head parsing, without pulling in the loop, the sockets and the bypass code. So I am moving these helpers out of the proxy header into a dedicated head header. The proxy header still includes it, so existing callers keep compiling. The new header's contents, and wherever the stricter header-line check ends up, still need writing.

Tests should pin the exact textReply(400, "Bad Request") for three cases. The first is a bare LF after "X-A: 1" through a gateway endpoint. The second is a bare CR on the direct path, with no endpoint. The third is an embedded NUL. The NUL has to be built with std::string so the literal does not cut off at the NUL. A further test replays the request_head_fuzz corpus seeds and expects more than zero, so an empty or missing corpus does not pass silently.